System audio capture asks the sound server for 48 kHz float stereo and downsamples it to 16 kHz mono in our own process, one buffer at a time. Per-buffer conversion carries no resampler state across buffer boundaries, and the process moves about six times the bytes it needs. Capture should instead receive audio already at the outgoing rate and channel count, so the server's resampler keeps continuity between buffers and our process does less work. The speech test fixture has to keep producing input that matches what capture actually receives.

Today the capture constants in AudioCaptureService fix the stream at 48000 Hz and 2 channels, with 960-frame buffers. The session hard-codes a stereo channel map via pa_channel_map_init_stereo. Each 20 ms buffer then goes through convertToPCM16 to reach the 16 kHz mono target. The test helper capturedSpeech copies those assumptions literally. It runs sox with "-r 48000 -c 2", multiplies captureBufferFrames by 2, and passes 2 and 48000 straight into convertToPCM16. Once the capture rate and channel count follow targetSampleRate and targetChannels, those literals would feed the converter data in the wrong shape. The test would then no longer reflect real capture.

I'm deriving everything from the class constants rather than writing new literals. That way the fixture and the session stay in step if the format changes again. The capture rate and channels come from the target values. The buffer length stays 20 ms, computed as the rate divided by 50. In the session, the buffer sample count uses captureChannels. The channel map comes from pa_channel_map_init_auto for the requested channel count, because a stereo map would not match a mono spec.

In the test, sox gets its rate and channels from captureSampleRate and captureChannels. The per-chunk sample count and the convertToPCM16 arguments come from the same constants. The loop still stops at seconds * 32000 bytes, which is 16 kHz mono 16-bit, so it is unaffected. convertToPCM16 probably now sees matching input and output formats. The tests should confirm it handles that case correctly, and that captured speech still reaches the expected length and remains usable downstream.